Gadget kind codes are currently plain integer constants such as kGadgetScrollBar and kGadgetText. Because of that, any int can be passed where a kind is expected, and a kind can be mixed up with a gadget number or a flag without the compiler complaining. Kind codes should be a distinct, strongly typed value, so that these mix-ups fail to compile and every kind reads clearly at its use site.

Right now the scroll bar, progress bar and track bar descriptors set their .code from the integer constants kGadgetScrollBar, kGadgetProgressBar and kGadgetTrackBar. The other per-kind tables do the same for their kinds, and gadget_kind and create_gadget_of_kind work in plain ints. Since the kind is just an int, nothing stops it being swapped with a gadget number, and gadget_kind answers an unknown gadget with a bare 0. I want a scoped enumeration, GadgetKindCode, with a named None value for that case. A scoped enum keeps the existing numeric values, but it refuses implicit conversion, so a mix-up becomes a compile error. An unscoped enum or a typedef would let ints slip through again.

The edit in this file is mechanical. Each descriptor now uses GadgetKindCode::ScrollBar, ::ProgressBar or ::TrackBar, and GadgetKind's code field has to become that type. Every other kind file, the registry and the tests have to move over together. The tests should check that gadget_kind returns GadgetKindCode::None for unknown numbers, that every kind round-trips through create_gadget_of_kind, and that an unused code such as GadgetKindCode{24} still gets a result of 0. Streaming a kind into a test message now needs an explicit cast to int.